The start-up benchmark cannot build the real program the way main() does, because all the wiring of services, the main window with its guide panel, playlist commands, player and option dialogs happens inside the run function. Both need one shared construction so the measured start-up matches a real launch.

Today the header offers only runVantoro, which builds the real services and windows, runs the program and returns its exit code. Anything that wants the assembled program without the full run, such as the start-up benchmark, would have to copy that wiring, and the copy would drift. The wiring is also growing. TForm1 now makes its own THtmlTextView guide panel, and setGuideView goes away. The player opener needs the speed and sleep dialogs plus the form, and the playlist commands have to be handed back to the form. So I am pulling the whole assembly into a class that both main() and the benchmark construct, and runVantoro should probably become a thin user of it.

I keep the header light with forward declarations and a private Parts struct behind a unique_ptr, so callers don't pull in Qt, the player or the playlist headers. Inside Parts, the Services struct holds pointers to sibling members, and the form, dialogs, opener and commands refer to each other. Declaration order therefore has to keep the referenced objects alive until their users are destroyed. start() does the single-instance check first and returns false when another copy runs, so nothing gets shown. A test should pin that case, check that mainWindow() has its playlist commands set, and check that the playback-engine check starts only after the window's first paint.